When an SSDP search has already collected its maximum number of replies, it warns that further replies are being ignored. Devices often answer the same search more than once, and today a repeat from a device that is already held can trigger that warning, even though nothing new is being dropped. The log then reports a cap problem that did not happen. Duplicates should be passed over quietly, with no cap warning and no check against the waited-for condition. The warning should appear only when a genuinely new reply is turned away.

In the reply loop of `blockingSearch`, each parsed reply gets a key built from the sender's address and its USN. The loop then works out `awaited` by calling `isEnough` and `room` by comparing `replies.size()` against `maxRepliesPerSearch`. It warns once, through `capNoted`, when there is neither room nor an awaited match. Only after that does it try `taken.insert(key)` to filter out duplicates. Because the duplicate check comes last, a repeated reply from a device already in `replies` still runs the caller's `isEnough` predicate. Once the cap is reached, that repeat can also set off the "ignoring further ones" warning, though it would have been thrown away as a duplicate anyway. Repeated replies are common in SSDP, so the warning is misleading.

My fix is to check `taken.count(key)` first and skip a known key entirely. For a new key, I compute `room` and `awaited`, warn if the reply is turned away, and insert the key only when the reply is actually kept. I considered keeping the combined condition and just reordering its operands. I rejected that because `taken.insert` has a side effect, so splitting "have we seen it" from "do we keep it" reads more clearly. It also keeps a rejected new key out of `taken`, as it is today. Logging, the push, and the early return when `awaited` is true stay as they are.

Edge cases to keep in mind. A duplicate of the awaited reply cannot occur, because the first copy already returned. A new reply that arrives after the cap and matches `isEnough` is still accepted and ends the search. A test should send the same address and USN repeatedly after the cap is reached. It should check that no warning is logged and that `isEnough` is not called again for the repeats. It should also check that a distinct new reply past the cap still produces exactly one warning.